Tests that simulate a full disk by lowering the file-size limit each set up the limit and ignore SIGXFSZ in their own way. They never check that the program's own start-up stops a write past the limit from killing the process. The wanted outcome is that these tests run the way the program sets itself up at start, restore what they change afterwards, and that a test proves the real program survives such a write.

Today the short-write test in this file reads the old file-size limit, lowers it to 1024, sets SIGXFSZ to SIG_IGN by hand with signal(), calls write_device_file and last_error, then restores both. The dump test in the job suite has its own copy of the same steps. Because each test ignores the signal itself, the tests would pass even if the program's start-up left SIGXFSZ at its default and a real oversize write killed the process. I want one helper, with_file_size_limit in the shared test utility, to do the setup. It should call platform::set_up_process as main does rather than SIG_IGN, save and restore the signal's disposition with sigaction, and put the limit back afterwards.

Here I capture got and err inside the lambda and keep the checks on 1024 and EFBIG outside it. The signal.h and sys/resource.h includes are no longer needed in this file. The helper still can't show that start-up alone is enough, because the test process may already ignore the signal. So a job test should fork a child with SIGXFSZ at default, call only set_up_process, try limits of 0 and 4096, and check that the child exits normally, prints the expected failure lines, and leaves the old save in place with no temporary file.